Comparing two paths by content misbehaves when either one is a special file. A named pipe makes the comparison hang while it is opened, and a character device such as /dev/null either never ends or looks like an empty file. The comparison should report "not the same" unless both paths are ordinary regular files, and the tests should cover this.

Right now Tool::Disk::compare stats both paths and rejects only directories. Anything else gets opened with std::ifstream and hashed with digestOf. The size check only runs after both files are open. A FIFO blocks in open until a writer shows up, so two pipes, or a pipe against a regular file, hang the call. A device like /dev/null reports size 0, so it can pass the size check against an empty file and then digest the same as it. Other devices may be endless streams. I could add S_ISFIFO and S_ISCHR checks to the directory test, but that is a blocklist and would miss sockets and block devices. Requiring S_ISREG on both sides is the simpler rule. I am also moving the st_size comparison into that early test so nothing gets opened when the sizes differ.

In the test I create two FIFOs with mkfifo. I expect false for pipe1 against pipe2 and for pipe1 against empty1, and a hang here would show up as a test timeout. I also check that /dev/null against an empty regular file is false, which pins down that a device never counts as equal even when it reads as empty. The existing cases, such as the folder pair and the missing files, should keep their results.